In the goal-progress update of StartPushUpWorkoutViewController, the switch that chooses the daily, weekly, monthly or yearly row crams each case and its break onto a single line, which breaks the file's formatting style. It should be reformatted for readability and consistency, with behaviour left unchanged.

Inside updateGoalProgress, a nested callback checks goalRows, binds it to a reference named rows, and switches on index. Case 0 calls updateDaily, 1 calls updateWeekly, 2 calls updateMonthly, and default calls updateYearly. Every call passes total, goal and the negation of enabled. The cases start at the same column as the switch, and each label, call and break share one line. That is harder to scan and probably differs from how the rest of the project formats switches.

I'll indent the case labels one level under the switch and put each call and each break on its own line. The calls, arguments and index mapping stay exactly as they are, and so does the fall-through-free structure, with default still covering any index above 2. I don't plan a rewrite such as an array of member pointers, because that would change structure for no gain. Nothing else needs to change. No new test is needed because behaviour is unchanged, but existing goal-progress tests, if any, should still pass.